Framed panels cannot act as dock sites. The ShowDockClientCaptions setting is stored but has no effect, and the size panel assumes it is never a dock site. I want a framed panel with DockSite and UseDockManager both set, in code or in a stored layout, to place docked controls below a caption strip drawn in the inactive-caption colour. The strip should run down the left side instead for top- and bottom-aligned panels. It should disappear when captions are turned off. A size panel should make room beside its bar and draw nothing while collapsed. This lets forms built around these panels offer dockable tool areas.

Today the framed panel has getters and setters for ShowDockClientCaptions, but nothing reads the value. The panel has no notion of a dock site or a dock manager. In the size panel, SizeBarRect uses a constant extra width of zero, with a comment saying these panels are never dock sites. CMControlChange only forgets a departing child's saved enabled state. So a control cannot be docked into one of these panels at all. A layout that sets the relevant properties would also have nothing to bind them to.

I'll give the panel DockSite and UseDockManager properties and publish both so layouts can stream them. The manager should exist only when both are true. That matches how docking normally works, and it means an ordinary panel pays nothing. The manager derives from TDockTree and handles placement and frame drawing: a caption strip with the client's caption and a close glyph. The panel keeps its own painting and calls the manager's PaintSite after drawing its caption. Creation goes through a virtual CreateDockManager so the size panel can supply its own subclass. The alternative is to branch on panel type inside one manager, and I'd rather avoid that. Once the manager exists I turn on double buffering, realign and invalidate, so the strips don't flicker and the clients move at once.

There are several edge cases to handle. DockControl must do nothing unless there is both a manager and a dock site. A child that is reparented away must leave the manager too, so CMControlChange forwards removals to it. This avoids the same stale-pointer hazard the enabled-state map already guards against. The manager keeps the panel's previous window procedure. In the destructor I reset the manager first, so it restores that procedure while the panel is still intact. Top- and bottom-aligned panels should lay clients side by side with the grabber on the left, which I'll express through the ZonesInARow and CaptionStrip overrides.

For the size panel, SizeBarRect gains one pixel when the panel is a dock site. The clients then start beyond the bar. Its manager's PaintSite paints the size bar and then the frames. When HotSpotClosed is set it returns early, so a collapsed panel draws no frames. AlignControls on the panel probably has to hand the dock area to the manager too. That needs care so the size panel's bar is excluded.

The tests should pin down behaviour rather than internals. Docking before the panel is a dock site leaves the client's parent unchanged. Setting DockSite alone creates no manager, and adding UseDockManager does, with double buffering on. A docked client in a 160 by 200 borderless panel gets bounds (0, 14, 160, 200), below a 14-pixel strip. Reparenting the client to the form makes the manager drop it.

Painting checks come next. The strip shows clInactiveCaption at y 2 and y 13. Turning captions off removes that colour at y 13. With alTop the client sits at (14, 0, 400, 200) and the strip colour appears at x 7. For a right-aligned size panel, the bar width is 4 + 1, and the client lands at left 5 and top 14 with the strip visible. A panel read from a layout with HotSpotClosed set should render no inactive-caption pixels at all after a control is docked. That last case also confirms the new properties stream.